Writable views handed to Python, such as the tap's frame view, do not hold up well. To get a writable layout, the tap rewrites the record's frame up front, even when nobody writes anything. A write through a view is never counted as a write of the record, so readers that cached an answer about the old bytes keep trusting it. A table that two paths lead to is treated as one array, so a write through one path silently changes the other. Writes through views should reach the frame's later readers, each path's values should be its own, and a frame nobody writes should keep its bytes.

Today a call covers a record, and the tap calls `record->MakeValuesApart()` before it builds its views. Frame writes then go through `ViewToken::Writable(values)`, which only answers whether a buffer may be written. It is read-only exactly where `MakeValuesApart` refused to lay the frame out apart because that would have taken too much. This has three flaws. The record's bytes are relaid out even for a call that only reads. An export of a writable buffer leaves the record's `revision`, `flatbufferRevision` and cached facts untouched, although its values may be about to change. And the apart check itself treats a table that several offsets lead to as one array with values of its own, when in fact two paths share them.

I start at the bottom. `ArrayValuesApart` must report a table reached by two offsets as not apart, and `LayOutApart` must split such a table into two, each with its own values. The existing ApartLayout tests assert the opposite, so they flip. `FrameRecord` needs a query, `ValuesApart`, separate from `MakeValuesApart`, which lays the frame out. It also needs `MarkWrittenInPlace`, which bumps `revision` and `flatbufferRevision` and keeps the facts valid for the new revision when they held. `PrepareInPlaceWrite` should call it too.

In this header the old `Writable` gives way to a few token calls. `FrameForViews(record)` returns the record's own frame when every path's values lie apart. Otherwise it lays the frame out apart into a per-call copy held in the view state, the same copy for every view of the call. When even that is refused, it returns the record's own frame with read-only views. I prefer a per-call copy to relaying out the record itself. The copy leaves the record's bytes, and anything pointing into them, alone unless a view actually changed values. At the end of the call, `HandOver` gives the copy to the record only if its values differ from the `pristine` snapshot taken before the first writable export. The copy keeps the record's `revision` from when it was laid out. If the record was written since, the copy's claim ends and it must not overwrite that newer write.

`WritableExport` replaces `Writable` and also counts the write. For values in a covered record it marks the record written now and again when the call ends, because Python may keep writing until then. That is why the state keeps a `written` list. For values in an apart copy, it snapshots `pristine` on the first writable export. Parameter sets come in a second flavour of held storage. A size-prefixed copy whose changes reach the code holding the views is writable. A copy made only for alignment, whose changes would reach nobody, is read-only. `HeldBytes` records which is which, and `SourceOf` lets a view find the storage and kind that a pointer lies in. `OriginalOf` maps a table in the apart copy back to the record's table it copies, through `ArrayOrigin`, so that identity-based lookups keep working. The mapping holds only while the values match.

Edge cases: `FrameForViews` returns null for a record with no frame, and `MarkWrittenInPlace` does nothing on an empty frame. A record written by other code mid-call invalidates the copy. A call that exports nothing writable must leave the record's bytes and revision as they were. The tap in `CallTap` needs to switch to `Cover` followed by `FrameForViews` instead of calling `MakeValuesApart` itself. Other call sites that used `Writable` still need a look.

Tests should pin down several behaviours. A write through a tap view is seen by a child and by later siblings. A frame with two paths to one table gets independent values per path, and the record's bytes change only after a write. A read-only call leaves bytes and revision unchanged. A frame past the apart limit gets read-only views. A writable export bumps the revision so that cached facts are not trusted.